The headless console writes each message with its own hand-rolled write loop. Other parts of the POSIX platform code have their own copies of the same retry-on-interrupt loop, and the copies drift apart. Message output should use the same full-write behaviour as the rest of the platform's I/O.

Today HeadlessConsole::ReportMessage builds the line from ShowCp850 plus a newline and writes it to message_fd_ in a loop. The loop retries on EINTR, gives up on any other error or a zero-byte write, and advances past whatever was written. File code and terminal code carry near-identical loops. The shared io_posix layer now has WriteFully, which takes an fd, the bytes and a count of how much was taken, and handles the interruption and partial-write cases in one place. So I call that here and drop the local loop and the cerrno include.

The outcome is deliberately discarded with a (void) cast, plus a comment. If the message log itself can't be written, there is nowhere else to report that. This keeps the old behaviour of silently stopping on failure. A test should check that a long message arrives whole, newline included, and that a closed descriptor doesn't crash or hang.